When the grade-service folder contains a letter the settings file's encoding can't hold, such as "ł" or "λ", saving writes the folder with "?" in place of those letters. The stored folder is then silently corrupted. Saving such a folder should instead leave the folder the file already held. Folders with letters the file can hold, like "é", should still be saved and read back unchanged.

Right now SaveGradeServiceSettings writes EdlineFolder straight through writeItems, along with the class id, report title and save option. The writer's encoding turns any letter it can't hold into "?", so a Linux folder like "/home/łukasz" reaches the file garbled. On the next load it comes back as a path that doesn't exist. The user-config code is getting the same protection for BackupFolder and LastMarkImportFile. It keeps a copy of each path as the file last held it and writes HeldPathOr(current, stored), which gives the current path if the file can hold it and the stored one otherwise. I'll do the same here rather than invent another scheme, or reject the folder at the point where it is entered. In this file that means a file-local StoredEdlineFolder. LoadGradeServiceSettings sets it on a successful read and clears it in the catch path. Save updates it before writing, so a held path becomes the new baseline.

Edge cases: with no file read yet, the stored value is empty, so an unholdable folder is probably written as empty. That needs a look at HeldPathOr. The in-memory EdlineFolder keeps what the user typed. The test should save "C:\Edline" and then try "ł" and "λ" folders, checking that the file's exact bytes keep "C:\Edline". It should also check that "/home/Hélène" survives a save and reload.